The Drovan audio engine only plays MPEG audio layer III. Open a WAV, FLAC, Ogg Vorbis or Ogg Opus file and it is refused as an invalid format. That is true both for the player and for the synchronous decoder that analysis tools call. The engine should also accept these formats, recognising them by their content and not by the file name. They should then get the same playback, speed, volume, equalizer, feedback and decode-by-call behaviour that MP3s get. The public header has to say what callers can now expect, because it documents the contract for opening files, for stream parameters and for what each decode call returns.

Today the header describes an engine that decodes MPEG audio layer III and nothing else. INPUT_OPEN nacks with XA_ERROR_INVALID_FORMAT any file "without MPEG audio". decoder_decode is described as decoding "the next frame", meaning an MPEG frame. The equalizer comment defines band k as the k-th MPEG subband. Behind that, the decoder keeps a single Mp3Stream directly in its private struct. It opens it with open(name, Int16Native) and closes it whenever a new input comes in. No other kind of stream exists.

The new formats go behind a common AudioStream interface. openAudioStream looks at the file's content and returns the matching stream, or null with a status. The decoder now holds a unique_ptr<AudioStream> and treats a null pointer as "no stream". That covers updatePosition, which must guard against it. The equalizer table is kept in the decoder and passed in when each stream opens, so it survives a change of input the way a player's table does. I am detecting by content and not by extension because callers pass arbitrary paths. I also prefer this to adding the new formats as branches inside Mp3Stream, since their framing and seeking differ too much.

The header has to follow the new reality in four places. First, the top description lists the formats and says they are told apart by content. Second, an INPUT_OPEN failure with XA_ERROR_INVALID_FORMAT now means the file holds none of the formats the engine decodes. The previously opened file still stays. Third, STREAM_PARAMETERS still reports Hz, kbit/s and channels, but the bit rate needs defining per format. For VBR MP3s and for FLAC and Ogg files it is the average. For WAV it is the PCM rate. Fourth, the equalizer bands keep their MPEG-subband definition, k × f/64 to (k + 1) × f/64, and streams of the other formats get the same bands. Without that sentence the table would have no meaning outside MP3.

For decoder_decode, a call now returns one MPEG frame for MP3s or, for the other formats, a block of at most 1152 frames. 1152 is the largest MPEG frame, so I expect the buffer bound XA_DECODER_MAX_FRAME_BYTES to hold as it is, though I still need to check how that constant is derived. Opus always decodes at 48 kHz, so callers see that rate regardless of the source file's rate. The benchmark already computes audio seconds at 48000 for Opus for this reason.

Tests should cover the following. Each format, encoded from the same WAV with its own encoder, opens and reports sensible duration, rate and channels. Decode calls never exceed 1152 frames, and Opus comes out at 48 kHz. A file with a misleading extension is recognised by its content. Non-audio files are still refused with XA_ERROR_INVALID_FORMAT while the earlier file stays loaded. An equalizer table set before one input still applies after decoder_input_new and a fresh open. The fuzz target should take all the formats and decode each block by block to the end without a fault.